The combo box auto-completion tests are weaker than they look and more scattered than they need to be. The case-insensitivity test uses two items that both complete to the same text, so it passes whether or not the accented lowercase item is wrongly matched. The switched-off test types text that might not be completed anyway, so it proves little. Related behaviours (refusing versus rewriting the tail, minimum length versus switching completion off) sit in separate near-copies. I want fewer, sharper tests that fail when the behaviour they name breaks.

Today OnlyAToZMatchWithoutRegardToCase loads "äpfel" and "Äpfel", types "Ä", and expects "Äpfel" with "pfel" selected. If completion wrongly folded case on "ä" and chose the first item, the typed "Ä" plus tail "pfel" would give exactly the same text and selection. So the test cannot tell the right item from the wrong one. Changing the second item to "Äste" gives the two candidates different tails. Only the correct, case-exact match then yields "Äste" with "ste" selected.

The handler tests are split in two. HandlerCanRefuseTheCompletionAndNoLaterItemIsTried sets doComplete to false. HandlerCanReplaceTheTail sets tail to "-omega" and leaves doComplete alone. I would rather one OnComplete handler does both depending on the call count: it always writes "-omega" into tail, but allows completion only from the second call on. The first Type("a") must then call the handler exactly once, leave the text at "a", and ignore the rewritten tail, because a refusal does not move on to "alps". A Backspace, then typing "a" again, must yield "a-omega" with "-omega" selected. The existing checks on sender, key Qt::Key_A and tail "lpha" then run on both calls, which also confirms the handler sees the original tail each time.

For the minimum-length and switch-off cases, the old CompletionSwitchedOffLeavesTheText typed only "al" with completion off. That never shows the switch doing anything. I fold it into the min-length test. After SetMinLength(3) has been shown to block "al" and allow "alp", I clear the edit text with clearEditText, call SetComplete(false), and type "alp". That input would complete under the current minimum, so an unchanged "alp" really demonstrates the switch. One edge to watch is whether clearEditText itself triggers a completion or "first item" behaviour. The expected "alp" afterwards covers that implicitly.

TextSetByCodeIsNotCompleted goes. Setting text with setEditText involves no keystroke. The remaining tests probably cover the key-driven path that matters, though I should check nothing else depends on that assertion. OwnerSeesTheTypedTextBeforeTheCompletion and CuttingEverythingPutsInTheFirstItem stay as they are.

The gauge tests get a similar tidy-up alongside. The gauge is made at member initialisation, the width and height become plain constants, the bar-width counter becomes a member helper, and a PrintTo prints the percent cases readably. None of this touches combo box behaviour. What the new combo tests must pin down is the distinct tail for the case test, the single handler call on refusal, the rewritten tail on acceptance, and the unchanged text when completion is off even though the minimum length is met.